The simulated unit cannot yet serve as a test bed for the verification report. Faults keep appearing and vanishing at random, so a report run against it never sees a unit that should pass. There is also no way to make one chosen chord unhealthy: its sound velocity off by some percent, its velocity scattered, or its gain raised, so the report's chord checks can't be shown to catch anything. On top of that, the unit's water sound velocity comes from a loose fit that drifts by about 1 % above 50 °C, which makes it a poor independent check of the report's water test.

Today `waterSoundVelocity` is a cubic in clamped temperature. In `MeasurementModel::at`, the `chance` lambda rolls each status bit from `noise(100 + bit, t, epoch)` with a 6 s epoch, so flow, chord and other faults come and go whatever the user wants. Each chord's velocity gets only a 0.5 % wobble from the profile. Its sound velocity is `c + 0.2 * k` plus a little noise. Its gain is `42 + 3 * k` plus noise, plus 40 when the chord faults, clamped to 0–99. Nothing lets a caller pick a chord and spoil it.

The water fit matters because this unit is meant to be the independent check of the report's water test. A third-degree fit that strays by about 1 % above 50 °C can make a correct report look wrong. I replace it with Greenspan and Tschiegg's full fit, written in nested form, and keep it separate from the program's own formula on purpose. For a steady unit I gate `chance` on a new `steady_` flag, so random chord faults stop too and only the shown faults stay. Suppressing bits one by one at the call sites would be easy to miss.

Per-chord health lives in a small struct, and the model holds six of them. The sound share multiplies the whole chord sound velocity. Since `transit` and `deltaT` are computed from `v.sound`, they follow it without extra work. The gain offset goes in before `lround`, so the existing clamp to 0–99 still holds. For scatter I want the asked percent to be the standard deviation. Uniform noise in [-1, 1) has a standard deviation of 1/√3, so I scale by √3. I use a short 0.05 period so successive polls differ. This scatter sits on top of the existing 0.5 % term, so the measured spread is probably slightly above the figure asked for. With every health field at zero, the chord values are the same as before, apart from the new water fit feeding `c`.

Elsewhere, the header gains the struct and the setters, and option parsing gains the steady switch and the three per-chord options. The parser takes the form K:value, requires K from 1 to 6 and |value| ≤ 100, and refuses a negative noise. Tests should pin down several things:
- With steady set, the status over many instants equals the shown faults exactly.
- Default health leaves the chord values unchanged.
- A sound share moves `v.sound` by that share and `transit` accordingly.
- The sample standard deviation of the scatter tracks the requested percent.
- A large gain offset is still clamped.
- The parser rejects chord 0, chord 7, a malformed value and a negative noise.